The on-screen keyboard's shift key behaves like a caps-lock toggle. To type one capital, the user taps shift, types the letter, then has to tap shift again or every following letter comes out in capitals. Phone-style keyboards work differently: one tap capitalises only the next character, a second tap locks capitals, and a third releases them. The key should show which state it is in. Separately, a name field accepts at most 20 characters, but when the limit is reached extra keystrokes are silently dropped. The keyboard should show the current length against the limit and say so when it is full.

Today the keyboard has a single `caps` property that shift flips on and off. The existing test in `onScreenKeysTypeWhatTheyShow` reflects this: it clicks shift, taps S, then clicks shift again before typing the lowercase t. It does the same around the exclamation mark. The test `physicalKeysTypeIntoTheKeyboardField` only checks that the text stops at 20 characters. Nothing shows the user why further keystrokes vanish.

The shift model needs three states rather than a toggle. I plan to keep `caps` as the single flag that decides what the letter keys type, because other code and tests read it. I will add a `capsLocked` flag next to it. One tap sets caps. Committing any character then clears caps unless capsLocked is set. A tap while caps is on and not locked sets the lock, and a tap while locked clears both. I could derive everything from one enum, but that would break every reader of `caps`. Two flags keep that reader working. The shift key also needs to show its state: `highlighted` while caps is on, and a different label while locked, so the user can tell one-shot from locked at a glance. Reopening the keyboard must reset both flags, or a lock left over from the last name would capitalise the next one.

There are edge cases. Backspace probably should not consume the one-shot capital. Space in locked mode must keep the lock, and a companion test clicks letter, space, letter while locked and expects the state unchanged. Switching to the numbers page and typing a symbol counts as a character. After shift then "!", caps is off, so the following m comes out lowercase. The test relies on that.

For the length limit, the keyboard gets a counter item, `keyboardLength`, showing the text length over 20, and a note, `keyboardLimitNote`, reading "At most 20 characters". The note fades in only while the text is at the limit, and drops to opacity 0 once a backspace takes it below. It needs object names so tests can find it. I also need to check that the counter follows physical keyboard input as well as on-screen taps.

In this file the existing test has to drop the extra shift clicks and instead assert that caps clears itself after S and after "!". It also adds a locked run, typing MS, and checks the label differs while locked and comes back unchanged afterwards. A final lowercase m proves the release worked, and the saved name becomes "Stä 2-!mMS" after the backspace. The physical-keys test checks "8/20" at the start, "20/20" at the limit, the note's text and visibility, and the note fading back after Backspace. The separate scene tests pin down the full state table for one-shot versus locked shift, and the reset on reopen.